In the encoder settings panel, drop-down lists that sit in narrow sections, such as the video codec list in the video section, cannot show a long entry in full. The end of the chosen entry is simply lost, and nothing tells the user what was chosen. Section headers already deal with this: when a long title does not fit, its start stays readable, it ends in an ellipsis, and the whole title appears as a tooltip. Fixed-choice lists and the audio track list should do the same, so that a long choice stays recognisable in a narrow layout. Entries that fit should look exactly as they do now, with no tooltip.

Today the test file covers only section headers. It sets up a TElidedLabel, centred and fixed at 120 pixels, and loops over a small table of cases: a short title that must show whole with no tooltip, and a long Russian title that must end in U+2026, be a prefix of the full text, fit in 120 pixels and carry the full title as tooltip. Combo boxes get no such handling. TFormGrid::fixedList builds a plain QComboBox, and TAudioSection builds cbAudioTrackNo the same way, so a long current item is cut off in narrow sections.

The label already has the behaviour I want, so the natural fix is a combo counterpart, TElidedCombo. It exposes DisplayedText() like the label, and its tooltip follows what is actually painted. I swap it in at the two construction sites. Because it is still a QComboBox, callers such as setSizeAdjustPolicy and setMinimumContentsLength keep working. I could shrink items with a size policy or abbreviate the item strings themselves. But shortening the strings would change what the data means, and it would hide full names inside the popup list too. Eliding only at paint time keeps the model intact and matches the section header.

The tests have to grow to cover combos, and the combo case only makes sense inside a real panel at a real width. So I turn the file into a fixture based on paneltest::PanelTest, use the control<T>(panel, name) helper from the panel test support, and drop the direct gtest and TestSupport includes. The old table loop would now read awkwardly next to a panel test. I flatten the header test into two explicit steps and pull the shared checks into an expectElided helper: the text ends in the ellipsis, the text minus its last character is a prefix of the whole, and the tooltip equals the whole. The header test keeps its 120-pixel width bound and the zero minimumSizeHint width check.

For the combo I build TEncoderPanel and resize it to 870 by 306, which is narrow enough to squeeze the video section, then look up cbAviVideoCodec. Index 0 should be "Xvid", shown whole with an empty tooltip. Index 3 is the longest name in the list. There I first assert that its full text really is wider than the widget. Without that guard, a font or layout change could let it fit, and the elision checks would then fail without showing the real cause, or the test would stop exercising elision at all. Only after that do I run expectElided.

The final bound is a strict less-than against the widget width, not less-or-equal. The combo's frame and arrow take up room, so the text should never reach the full widget width. Each step calls grab() before its checks because the tooltip is set during painting. This depends on the panel's layout and fonts staying stable in the test environment, and the index-3 assumption ties the test to the codec list order, which probably lives in ValueLists and still needs a look.